The tree view rebuilds its entire display order, every item whose ancestors are all expanded, after any change before it can answer or paint. In a large tree, inserting one item, expanding one node or scrolling costs time in proportion to every shown row, so big trees get slow to fill and to work with. A change should cost roughly the rows it touches, not the rows shown. Scrolling, hit testing, keyboard movement, invalidation and the scroll bar must behave exactly as they do now.

Today EnsureLayout calls RebuildRows whenever layoutDirty is set. RebuildRows clears every item's row, walks the whole expanded tree with a stack, and refills t.rows, setting each item's level and row. Everything else reads that vector directly. MaxTopRow and the scroll bar use t.rows.size(). TopRow, ScrollToShow and InvalidateItem use item->row. HitTest and SetTopRow index t.rows. One insertion or expansion therefore pays for a full walk at the end of the message, and that full walk is the cost to remove.

The header is moving to a lazily laid-out order. rows becomes only a laid-out prefix, rowCount counts the whole order, and anchor/anchorRow record a shown item whose index is always known. Shown, RowAt, RowIndex, NextRow and PreviousRow answer questions about the order, and the insert, remove, expand and reorder hooks keep those values correct. So in this file I drop RebuildRows entirely rather than make it incremental in place. Every t.rows.size() becomes t.rowCount. Every item->row becomes RowIndex, or a Shown check where only membership matters. Every t.rows[i] becomes RowAt, which returns nullptr outside 0..rowCount-1. That also lets HitTest drop its explicit bounds test and just check for a null item.

EnsureLayout still settles the top item, but it now asks Shown instead of testing row < 0. If firstVisible is dead it is dropped. If it is hidden, it climbs to the nearest shown ancestor. Reaching the root, or having no top at all, falls back to RowAt(t, 0) when rowCount > 0. Before clamping to MaxTopRow, I record the unclamped top as the anchor with its index. That way the walk to the clamped row can start from a known point instead of from row 0. Setting the top, the anchor and anchorRow always go together, so I put them in a small SetTop and use it in EnsureLayout, its re-entrant second pass, and SetTopRow. SetTopRow also returns early when RowAt gives nothing, and the scroll bar position clamps RowIndex to at least 0.

InvalidateItem is the one spot where RowIndex would be wasteful. An item far below the screen would force a long walk just to find out there is nothing to repaint. Instead I check Shown and then step from firstVisible with NextRow for at most clientHeight / itemHeight + 1 rows, so a partly visible last row still counts. If the item is met, its rectangle is invalidated; if not, nothing is. Because this divides by itemHeight, it needs a guard for itemHeight <= 0.

Other places need the same conversion: GetNextItem's visible navigation and EnsureVisible, painting, keyboard movement and incremental search. These probably read through RowAt and NextRow or PreviousRow too, and the code that links, unlinks, expands and sorts items has to call the new hooks. RowOf still reads item->level, so whatever maintains levels for items not yet laid out needs a look.

The consistency check should lay out the full order and compare it with a fresh walk. It should also confirm that rowCount equals the laid-out size, that the anchor is shown, and that the anchor's index matches anchorRow. A test should probably also use the layout work counter to show that a single insert or expand in a large tree visits far fewer rows than the tree shows. Cases worth covering are collapsing the branch holding the top item, deleting the top item, and scrolling near the end so the no-gap clamp applies.